The fake FT_ReadPipe used in tests passes the data pointer to memcpy even when zero bytes are copied. An empty queued read, or empty read_data, can have a null data pointer, which is undefined behaviour and can trip sanitizers. Zero-length reads should work cleanly.

FT_ReadPipe serves reads from one of two places. It takes the front of the s.reads queue if that queue holds anything, and otherwise takes bytes from the s.read_data buffer. In both cases it calls std::memcpy with the source vector's data() pointer and a count that can be zero. A vector that was never filled may return a null data(), and memcpy with a null pointer is undefined behaviour even for zero bytes. UBSan flags it. Tests that queue an empty read to simulate a zero-byte transfer, or that read after read_data is drained, probably hit this.

The fix is to skip the memcpy when the count is zero, in both branches. I keep the erase and the *transferred assignment as they are, since erasing an empty range and reporting 0 are both fine. I prefer this to substituting a non-null dummy pointer because it states the intent directly. A test should queue an empty vector, read with a nonzero length, and expect 0 transferred and a return of 0. It should also read with read_data empty, under a sanitizer build.